The stop benchmark reports the longest wait between progress reports and the longest time the counter stood still only for the stopped max search. That hides stalls elsewhere in the run. I want the same two figures for the whole seeded max run, along with the combination count where the longest standstill began and the count after which the 9-point search starts. That way a reader can tell whether the counter freezes before or during the largest point count. The header comment should describe the new report.

In benchStop, a progress watcher keeps the last report time, the longest gap between reports, and a report count. It also keeps the current counter value, the time it last changed (since), and the longest stretch without a change (stillest). The final printf gives these for the stopped run. Nothing records where the longest standstill happened, and nothing is printed for the whole run. So when the counter freezes for a long time, I can't tell whether the pause falls in the 9-point phase or earlier.

I add a stillFrom field to the watcher. When the counter changes and the time since the last change is strictly greater than the current stillest, I store the old counter value before overwriting it. That value is where the counter sat while it was stuck. I update it just before stillest so the comparison uses the old maximum. A second printf then reports whole.longest, whole.stillest and whole.stillFrom, next to before9, so the stall position can be compared with the 9-point start. This relies on a watcher named whole that covers the entire run and on before9 being in scope. I still need to confirm both are set up as I expect. I also rewrite the header comment to say the gap and stillness figures come from both runs.

There are edge cases. On the first change the counter is still -1, so stillFrom can record -1 if the first change is the longest wait. A standstill at the very end, with no later change, is never recorded, because stillest only updates on a change, as it does today. A check should confirm that stillFrom is -1 or a count reached during the run, and that it matches the counter value that stood still for the reported stillest time.